This benchmark builds its own large synthetic test picture by hand and runs its own best-of-N timing loop. Other benchmarks probably repeat the same DIB-header, stride and allocation code and the same timing loop. That boilerplate should live in one shared place. Each benchmark would then describe only its per-pixel pattern and how many runs it wants, and the timing behaviour would stay the same.

Today `MakePicture` fills in a `BITMAPINFOHEADER` with `MakeDibHeader`, computes the row stride with `DibStride`, and sets `biSizeImage`. It then allocates the pixels through `ImageRecord::AllocatePacked` and loops over every pixel, writing three bytes from formulas in x and y. Last, it hands the buffer to `ImageRecord::Assign` with ownership. `Best` starts at 1e9 and keeps the minimum of `Runs` calls. Only the pixel formulas are specific to this benchmark. The rest is generic and is probably copied in sibling benchmarks, so I want a small shared bench header. It should offer a `makePicture(width, height, fill)` that takes a per-pixel callback with (x, y, pointer to the 3-byte BGR triple), and a `bestOf(runs, fn)`.

I choose a callback over passing a finished buffer so the stride and padding stay inside the helper, where they are easy to get wrong. The helper has to keep the current behaviour. That means the same stride-based addressing with `x * 3`, and `biSizeImage` set to stride times height. It must also assign with ownership so the memory is freed as it is now. `bestOf` should keep returning the minimum of the runs. I keep `MakePicture` and `Best` as thin wrappers so the call sites don't change. I add the `bench/benchpicture.h` include and write the matching implementation. A quick check should confirm that the generated pixels and the stride padding match the old layout for a width whose row length is not a multiple of four.